Scrubbing the playback bar misbehaves when the pointer is far to the right of the fill. The width between the pointer and the fill's left edge is worked out in single precision. With extreme coordinates that value can be wrong or out of float range before it ever reaches the fill. Scrubbing should only resize the fill when the real width is non-negative and fits a float. Otherwise the fill should keep its current width, as it already does when the toolkit rejects a width.

Right now Scrub takes x as a float and subtracts fill.Left() in float, then checks width >= 0 and passes the result to setWidth inside a try that catches tk::Failure. So the only guard is the toolkit's own rejection. If the difference overflows or loses precision in float, the check and the call both work on a bad value. I'll do the subtraction in double by casting x. Then I'll check the sign and narrow to a float through ToSingle, which reports whether the double fits. Only a width that passes both goes to setWidth. I keep the try/catch because the toolkit may still refuse a representable width. A width that is negative or does not convert leaves the fill alone, matching the existing "keeps the one it has" behaviour. The explicit std::int16_t use also wants <cstdint> included directly rather than by luck.

While here, I drop the clang-format guards around the Button enum, since the one-line form needs no protection. I reword the RunPlayback comment to say the flag is cleared before the last ShowRecord so that no trail dot is left. I also note why KeyPress pumps events. Tests should cover a normal scrub, a pointer left of the fill (no change), and a huge x whose width does not fit a float (no change, no exception).